The interactive smoke window always starts from an empty tank, and nothing a user does in it can be kept or replayed. I want two things. First, it should open on a scenario file, with its solids and opening strokes in place. Second, it should record a session to a file that the offline renderer can replay. A bad scene or an unwritable recording path should stop start-up with a clear message.

Today main answers information requests, lets glutInit strip its options, and parses the command line with parseCommandLine. It checks the resolution and then opens the window and creates the simulation. Nothing is loaded before the first step, and nothing about the session is written out. I'm changing how the command line is read to a form that returns an optional exit status, so new options can fail early. The scene and the recording path both have to be checked before openWindow. A scene that doesn't parse, or that names cells of a different grid than the chosen resolution, must exit with EXIT_BAD_COMMAND_LINE. So must an unwritable recording. Doing these checks before the window opens means no window flashes up and then fails.

Order matters afterwards too. If createSimOrReport fails, the recording file has already been created, so it must be discarded rather than left half-written. Once the simulation exists, the settings and the scene's solids are recorded first, then startScene commits the opening strokes. That keeps the recording in replay order. A test should check that a recorded session parses back with its steps, pour cells and strokes intact.